Every G-code interpreter builds and owns its own converter, and the transformation settings and the converter's run state live in the shared interpreter context. As a result the converter cannot be driven from outside: the panel cannot own its settings, and another reader cannot share one converter. The converter should keep its own settings and state and be lent to whichever interpreter uses the context. Interpretation without conversion should behave as it does today.

Today ParseFanucStr decides whether it is converting by reading context_.transform.gTransformOut. blockTextOf and interpolateArc read the same flag. The interpreter also calls beginBlock and writeBlock on a GCodeConverter member that it constructs itself. After a block with an axis word it clears context_.converter.gPercentSeen, so the interpreter reaches into the converter's bookkeeping about "%". I want the context to hold a pointer to an abstract BlockConverter instead. The converter registers itself on that pointer when it is built and clears it when it is destroyed. The interpreter then asks isConverting(), which is true only when the pointer is set and the converter reports converting(). I pass that answer into blockTextOf as a parameter, so the flag is read once per block and the two places never disagree.

The gPercentSeen reset leaves the interpreter. The converter's scan now marks text that starts inside a word as unread, and it keeps stray numbers together with their skipped letters, so the interpreter does not need to help. I include block_converter.h instead of gcode_converter.h, because ConvertedBlock now lives there. Tests should check three things. With no converter registered, a line without a comma or "(" must still be read in place. Destroying the converter must clear the pointer only if it still points to that converter. Converted output for blocks that contain "%" and stray numbers must keep each stray number together with the letters the scan skipped before it.